The simulated sensor's command processor lacks commands that real firmware has. It has no user calibration data set download, no "syst:err?" error queue, "*cls" does nothing, and there is no header listing. A block download after other semicolon-separated commands on the same line also fails. Clients exercising these paths can't be tested against the simulator.

Right now the processor answers each line with reply blocks. Errors come back only inline, as 'R' blocks. Nothing keeps them, so a client polling "syst:err?" has nothing to read. The "CAL:DATA #" block download is recognised only when the header begins the line. So "*cls;cal:data #..." is never seen as a block. To fix it I add the new headers to the command table: CALibration:USER:DATA, SYSTem:ERRor, SYSTem:HELP:HEADers and *CLS. In the header I keep a deque of error codes, filled by a QueueErrors helper. Feed records the reply count on entry and queues every 'R' error from that index onward. I prefer this to threading queue pushes through every error path.

A single block buffer serves both data sets. A blockForUser_ flag picks where it lands: the new userCalibrationData in flash, or the factory set. When the identity lacks userDataSet, cal:user:data should probably be refused. HeaderList returns one header per line. Tests should cover several things. Errors must queue and drain in order, and *cls must empty the queue. A block whose header follows earlier commands on the line must still work, with those commands running first. User data must be saved separately from factory data.